The appointment tooltip shows the producer, rooms and location, but not who organizes an imported or synced event or who attends it. Users hovering over such an appointment should see the organizer and the attendees with their reply status. Appointments that name nobody should show no extra line.

Today form_tooltip exposes labels for producer, rooms, location, date and time. The rooms and location labels are hidden when the appointment has nothing for them. ClassTermin probably already carries Organizer() and Attendees(), but the tooltip never shows them. I'll add one more label in the same style as the location label: a member, a label_people() accessor for tests, word wrap, the same maximum width and the secondary text colour. It goes into the layout right after location. Its text will be built from PeopleText's organizer and attendee strings, leaving out empty parts and joining the rest with a newline. One label is enough; two separate labels would add a second accessor and more layout for little gain.

Edge cases: with neither organizer nor attendees, the label must be hidden. With only one of them, there must be no stray blank line. The test should check that the label is hidden by default. Then, after setting a CN organizer and two attendees, one with a name and one with only an address, it should check the exact German text with the reply statuses, and that the label is visible.